When a script has a prompt box open and a window event arrives for it, the event's handler should run right away rather than waiting for the person to answer. After the handler returns, the script should carry on past the prompt while the box stays open. Whatever the person types later should still reach the script's input variable. Today this mix of a waiting prompt and an incoming event is not handled that way, so scripts that rely on events during a prompt stall or lose the answer.

As I understand it, the prompt command opens an InputDialog through the host, which promptOf exposes. The script then waits for that answer, and a window event sent with sendWindowEvent probably has nowhere to run until the wait ends. The behaviour I want is this. The event handler (on_w_ping, which shows "pong") runs while the prompt is pending. On return, execution continues after the prompt line, so "after prompt" appears. The dialog is not torn down by this. It stays visible, and when the person types and presses Return, the answer lands in #input, which a polling loop in the script can observe. The runtime therefore has to detach the answer delivery from the script's blocked wait. I need to check how the event dispatch and the prompt's completion path interact, and where the answer is written.

The test has to pin down several things. Both "pong" and "after prompt" are shown. A QPointer to the dialog is still alive and visible after the event. Typing "1234" and Return yields "input 1234". Afterwards the dialog closes or is deleted. I use QPointer because the dialog may be destroyed on answer. One edge case is stopping the script after all this: it must end cleanly while the loop with pause is running, so the test stops it at the end and checks Ended. The existing stop-during-prompt test should keep passing.